The tab strip in the main window does not react when the window is resized. Suppose a tab is chosen in a wide window and the window is then made narrower: the chosen tab can end up partly or fully cut off at the right edge. If the window is widened again, tabs that were scrolled out of the way stay hidden even though there is room for them. The strip should keep the chosen tab wholly in view as the window narrows. It should bring every shown tab back once the window is wide enough again.

Today KeepTabInView handles a tab that is partly cut off at the right edge. It scrolls the strip by hiding leading tabs until the tab at the given index fits, stopping when the visible flags no longer change. It only runs after a click, though, and it only ever hides tabs. A resize never triggers it. Even if it did, widening would not restore the tabs it had hidden earlier.

The cause is that nothing reacts to a resize. I plan to override SkinWindow::resizeEvent. It will queue a single OnResized notification to the sink once the layouts have placed the controls, and a resizeQueued_ flag will fold a drag's many resize events into one. On that notification the main window calls a new FitTabStrip. FitTabStrip first makes every tab whose table entry is shown visible again, then calls KeepTabInView for the current tab. A tab that is hidden in the table stays hidden. Resetting the strip and then reusing the existing scroll logic seems better to me than writing a separate "unscroll" pass. If the strip control is missing, FitTabStrip returns early. The sink interface and the main window's handler both need to change as well, which I still have to go through.

The test resizes the window to 1920×1080, selects the last shown tab through its option, and checks that the tab is wholly shown, meaning visible with its shown width equal to its declared width. It then narrows the window to 1100×680 and waits for the tab to be wholly shown again, with the first shown tab now scrolled away. Finally it widens the window back and expects every shown tab to be wholly shown.